Column-level lineage loses detail around struct values and select-list aliases. A struct field reference only works one level deep: `t.col.field` and `col.field` resolve, but `t.col.a.b` or `col.a.b.c` does not. What a struct holds is not carried through derived tables, aliases or star expansions, so a field read from an outer query cannot be traced to its field. In WHERE, a Snowflake or DuckDB reference to a select-item alias is reported as unresolved. In ORDER BY, an alias that merely renames a column that several joined sources share is reported as ambiguous. All of these should resolve.

Today `qualified` handles two narrow cases. It treats `db.qualifier.name` as `t.col.field` only when there is a db part and no catalog part, and it resolves `qualifier` in that source in transformed mode. Its unqualified fallback, `col.field`, runs only when there is no db part at all. A longer path such as `t.s.a.b` or `s.a.b.c` matches neither case. Even the paths that do match lose the field: lineage goes to the whole struct column with a transform, never to the field. Nothing records what a value holds, so a derived table's output struct is opaque to the query that reads it.

My plan is to collect the reference's names outermost first, from catalog through db and qualifier to name, into one `parts` vector. Then one rule covers every depth. A source named `parts[0]` with at least three parts means column `parts[1]` followed by a field path. Failing that, any source in any scope with a column `parts[0]` means a field path on that column. Both cases go to a `field_path` helper, probably in the new structs.cpp, which can follow the column's known fields. The find-by-qualifier-and-db lookup still comes first in each scope, so ordinary `q.c` and `db.t.c` references keep their meaning. I prefer this to adding more arity-specific branches, which would only move the limit one level deeper.

Following fields needs a shape: what the walked value is known to hold. I'll keep it in the analysis member `shape_`. Only the kinds that produce or pass on a struct set it, and `walk` clears it for every other kind. In this file, `resolve_derived` sets `shape_` from the matched output's `fields` when exactly one output matches, and `alias_reference` does the same from the alias's output. The risk is a stale shape leaking into the wrong output, so `column_ref` resets it on entry. `settle` also clears it when a USING column resolves to several sources, because merged columns have no single shape. Outputs need a `fields` member. Star expansion has to carry it: `derived` passes `o.fields` through `emit`, and a REPLACE expression takes `an.shape_` after its walk. Unions and recursive CTEs merge fields across branches; that code lives elsewhere and should be checked.

For WHERE, the walk needs to know it is in WHERE rather than in a plain condition. `modifiers` will pass `clause::where_clause` for the WHERE key only, so PREWHERE and CONNECT stay plain. In `unqualified`, after every source of every scope has failed to supply the name, I'll try `alias_reference` before recording it as unresolved. Falling back only at this point keeps source columns ahead of aliases. In dialects without such aliases, a name that no source has names nothing else in the statement anyway, so the fallback does not change their results.

ORDER BY reads output names before source columns. `alias_reference` currently declines an alias that only renames a same-named column, so the reference falls through to the sources and comes out ambiguous when two joined tables share the name. I'll skip that exception when the clause is ORDER BY, so the output's single column wins. GROUP BY and HAVING keep the exception only when the query has group aliases; otherwise `modifiers` walks them with ORDER BY's clause, and they lose it too.

Tests should cover: `t.s.a.b` and `s.a.b.c` resolving to the field through a derived table; a catalog-qualified four-part column still resolving normally; a struct shape surviving `SELECT *`, `* REPLACE` and UNION; a WHERE reference to a select alias resolving to the alias's lineage; an unknown WHERE name remaining unresolved; `ORDER BY x` over a join where both sides have `x` and the select list has `a.x AS x` resolving to `a.x` alone; and a USING column that does not carry a shape.